A script's schedule only holds a time and a component, so what an item is gets guessed from its names. Today any dropped entry whose entity happens to be "wait" releases the held script, whatever it really is. Each scheduled item should instead carry what it is, as stated by the step that schedules it, and decisions such as releasing the hold should rest on that alone. The schedule also needs a way to move, replace or drop items in place without touching whether the script is held back. Skipped lines and paused frames need this, and so does anything else that changes what is already scheduled.

Right now `Action::Scheduled` is a `std::pair<double, std::shared_ptr<Base>>` kept in a `std::set`, and `schedule(time, component)` simply emplaces the pair after refusing a NaN time. `update_scheduled` sets `m_hold` to true, keeps the entries the predicate accepts, and clears the hold when a dropped entry's component has entity "wait". The existing test leans on exactly that: it builds a Signal named "wait" with component "until" and filters on `e.second->entity() != "wait"`. So the meaning of an item is read off a string. A component that merely shares the name is treated as a wait, and a real wait under another name would never release the script.

The fix is to have the scheduler say what each item is. I add a `Kind` enum to `Action` and make `Scheduled` a small struct with named fields: `time`, `component` and `kind`. `schedule` now takes the kind, and `update_scheduled` releases the hold on `kind == Kind::wait` rather than on the entity. I want named fields rather than a three-element tuple, so call sites read as `.component` instead of `.second`. Ordering stays by time, then by component pointer, and the kind is left out of the comparison on purpose. The same component at the same time is still one item, so scheduling the door signal at 5.0 twice still leaves a single entry. The predicate also becomes `const Scheduled&`, since copying the struct per entry buys nothing.

Moving or replacing entries is the second need. I can't build that on `update_scheduled`, because it resets `m_hold` to true and may clear it again when a wait is dropped. A revision is the same items later or drawn anew, not a new update, so the hold has to stay as the last update left it. I therefore add a separate `revise_scheduled` that maps each entry to an optional new entry. A nullopt drops the entry, a value reinserts it, and `m_hold` is never touched, even when the dropped entry is a wait. It returns early on an empty schedule. Because it reinserts into a set, a revised entry can change position, or collapse with another entry that ends up with the same time and component. A revised item with a NaN time or a null component must fail loudly, as `schedule` does for NaN, rather than corrupt the ordering.

Every caller has to pass a kind now. That covers the Action tests here, the Logic tests (dialog items, notifications, lines and stop_talking, walks, screen requests), and probably the logic system's own scheduling code, which still needs a look so each step declares the right kind. Structured bindings over `scheduled()` gain a third name, and `contains({end, shake})` in the Logic tests has to spell out a full `Scheduled`.

In this file, the duplicates test should keep showing that equal time and component collapse to one entry and that iteration runs in time order. The ready test should drop its entry by kind, confirm that releases the script, and confirm the surviving entry is the effect by `component`. The death test keeps its exact message ("Cannot schedule wait:wait on door_look:action at a time that is not a number") with the kind added to both calls.

A new test needs to pin down the revision behaviour. Schedule a line, a wait and a signal, update so the script is held, then revise: drop the signal and the wait, and move the line by 1.5 with a redrawn component. The script must still not be ready after the wait is dropped. Exactly one entry must remain, at 3.5, holding the redrawn component and still of kind line.